The search command accessors in this file are crammed onto single lines, with the whole function body on the signature line. That breaks the brace-on-own-line style used elsewhere and makes them hard to read and step through. They should follow the project's normal layout, with no change in behaviour.

Today showFind, showReplace, find and replace in SearchCommands are each written as one-liners. The showing pair returns showOne(m_find, m, g) or showOne(m_replace, m, g), and the const pair returns openOne(m_find) or openOne(m_replace). The other functions in the file, such as findNext, put the opening brace on its own line. These four stand out. A formatter probably doesn't allow short functions on a single line here, and the same layout is being applied across other files as well, for example frmFind::advanced and frmFind::showEntry, along with long table initializers that get wrapped.

I'll only expand each body onto its own lines between braces. The signatures, the const qualifiers, the return types and the calls stay exactly as they are. I won't merge or refactor the show and open helpers, because that would change more than layout. Since behaviour is untouched, no new test is needed. It's enough to build and run the existing find and replace paths to confirm that opening, reusing and querying those forms still works.